Erasing an item from the Trash is meant to refuse when the entry on disk is no longer the one that was listed. Today the only check is device and inode. If the listed entry is deleted and another is put there with the same name and a reused inode number, the new one gets erased. Erasing should also refuse that case, wherever the file system records when an entry was created.

Right now `trashItems` records each entry's `FileId`, its device and inode, taken from `readFileFacts`. `eraseFromTrash` reads the facts again and returns ESTALE only when that id differs. File systems hand out inode numbers again after a delete, so a replacement entry under the same name in `files/` can carry the listed id and be removed by mistake. Birth time tells the two apart where the kernel reports it. I plan to read it with statx, asking for STATX_BTIME with AT_SYMLINK_NOFOLLOW, so a symlink in the Trash is judged by itself and not its target. I'll add AT_STATX_DONT_SYNC so a network mount isn't forced to sync. I can't use mtime or ctime, since they move when the entry is only touched. When the call fails, or `stx_mask` lacks STATX_BTIME, I return a zero `FileTime`. Two zeros compare equal, so file systems without birth times keep today's behaviour.

The struct `TrashItem` needs a `born` field, defaulting to zero and documented that way. `trashItems` fills it using the folder descriptor it already holds. `eraseFromTrash` compares it by path through AT_FDCWD next to the id check. The test should take a freshly listed item and move its birth time back by a second. That copy must be refused with ESTALE, and the unchanged item must still erase. The altered-time step only runs when `born` is nonzero, since on some file systems there is no birth time to compare.